Every run of the converter builds its font catalogue from scratch by asking fontconfig about every installed font. On machines with many fonts, this makes even a small conversion slow to start. The catalogue should be kept in the user's cache folder after the first run and reused on later runs. It must be rebuilt when the font setup or the relevant environment changes. A damaged or unreadable cache must never change or break a conversion. The RTF written must be identical whether the catalogue is fresh, reused, or rebuilt after damage.

Today the `TkwFontCatalogue` constructor loads its own fontconfig configuration with `FcInitLoadConfigAndFonts` and lists every face through a pattern and object set. That full listing is repeated on every process start. I want to save the catalogue as a text file under the user cache folder and load it when it still matches. A plain on-disk copy is wrong if anything that steers fontconfig has moved. So the file carries two keys. The first is an environment line: the fontconfig version plus the relevant variables, such as `FONTCONFIG_FILE`, `HOME` and `XDG_CACHE_HOME`. The second is a set of watched paths: the config files fontconfig read and their folders, its config and font dirs, and the usual config and font locations that may not exist yet, since creating one should invalidate the cache.

The reader has to reject the cache rather than trust it. That covers a wrong header, a mismatched environment line, a file that cannot be read, and a file larger than a sane cap, which I set at 16 MiB. In each case it falls back to asking fontconfig and rewrites the file.

The test should go through the real binary, with `XDG_CACHE_HOME` pointed into the test folder so it never touches the user's own cache. It converts a PDF using Helvetica and Times-Bold three times. The first run must create `quillmark/fonts.cache`. The second run reads it. Before the third run I overwrite it with a valid header but a garbage environment line. All three RTF outputs must be byte-identical and contain the bold serif text. Afterwards the cache must start with the header followed by an `env` line beginning with `fontconfig`, which proves it was rewritten.